The file scan learns nothing about a file's size, even though opening the file already checks what it is. The scanner should be told the size whenever it is known, so it can plan its reads. Results must not change, with or without a size.

Today FolderListing::OpenFile hands back only the open result and the descriptor. SearchRun::Scan passes that straight to BlockScanner::Scan, so the scanner reads blind. Yet OpenFile already holds a stat result when it decides the entry is still a regular file and returns Opened. I can set the size from that st.st_size at that point. I prefer this to a second stat inside the scanner, which would duplicate the check OpenFile already does. A by-reference out-parameter matches how fd is already returned. The caller starts size at 0, and size is only meaningful on Opened. The Skipped and failure paths leave it alone, and the header comment should say the size belongs only to opened files.

For links, the stat at the end probably describes the opened target, not the link itself, so that needs a look. The file may also grow or shrink between the stat and the read. The scanner must therefore treat the size as a hint and never as a limit. Tests should run the fast scan both with an unknown size and with the exact content size, across every block size and the random files. They should show the lines match the plain reader either way.